The tool can import RINEX but cannot write it. Users need a command that turns one or more receiver B files into RINEX observation files, either version 2.11 or 3.04. It should let them choose the output directory, give the GPS week, and choose the receiver type.

This header declares each subcommand the same way: an args struct, a Run function and a help string. ImportRinexArgs, RunImportRinex and kImportRinexHelp follow that pattern. Helpers such as ReceiverTypeFromName and the default .gpb output path already exist. There is no path from B files to RINEX, so I am adding RinexArgs, RunRinex and kRinexHelp in the same shape. I am not folding this into the import command, because that command goes the other way. A separate command keeps its help and options clear.

The fields are the inputs vector, an outputDir that means "beside each input" when empty, a rinexVersion of 2 or 3, a gpsWeek where -1 means "resolve it", and a receiver string that defaults to "auto". The week matters because B files probably carry only time within the week, which is ambiguous. The implementation, the command dispatch and the help text still need writing. Tests should cover rejecting versions other than 2 or 3, rejecting unknown receiver names through ReceiverTypeFromName, output placement with and without -d, and the week resolution path when gpsWeek is -1.